The test that checks the ICO files we write reads their little-endian header fields through Qt's endian helpers, passing raw pointers from the byte array. That couples the test to the exact pointer and template overloads a given Qt version provides. It also does no bounds checking: a short or malformed file lets the test read past the buffer instead of failing cleanly. I want the directory-entry and bitmap-header checks to decode these fields portably and within bounds. The checked values stay the same: sizes, bit depths, the 40-byte header, doubled height and the 16-colour palette.

Today the ICO test decodes fields with `qFromLittleEndian<quint16>`, `<quint32>` and `<qint32>` on `constData() + offset`. The `le16` helper wraps only the 16-bit case, and the 32-bit reads are spelled out inline. The bitmap offset, the header size, the height and each palette entry all come from raw pointer arithmetic. Nothing stops a read running past the end of the array if the writer produced a truncated entry or a wrong offset. Which pointer types the template accepts also probably varies across Qt releases, so the test's portability depends on that.

I'd rather decode the bytes myself. A small `le(bytes, at, size)` assembles the value from the highest byte down, going through `bytes.at()` and `quint8` so sign extension of `char` never leaks in. Using `at()` also means an out-of-range index is caught by an assertion in debug builds rather than silently reading garbage. On top of it I keep `le16` and add `le32`, so every call site reads the same way. `le16` returns `int`, which matches the `int` comparisons around it, such as `int(quint8(...))` against `sizes[i]`; `depths` is probably an int array, which is worth confirming. The height check used a signed 32-bit read. Casting `le32` to `int` gives the same result for positive heights, and that is all we expect here. Once nothing else in the file uses `QtEndian`, its include can go.

The assertions themselves don't change: entry width and height, bit depth in the directory and in the header, the 40-byte header size, height doubled for the mask, and the standard 16-colour palette for 4-bit images. The only requirement is that these checks decode identically and fail loudly rather than reading outside the file.